The command-line tool can write a configuration to the unit, but it cannot tell whether the unit actually holds what the file says. It also cannot compare two configuration files. Users need a way to confirm that a write took effect and to see field by field where two setups differ, without opening the GUI. They want a "verify" command, a "write --verify" option, and a "diff" command for two files. All of these should report differences as a table and signal them through a distinct exit status.

In this file, runUnitCommand dispatches each unit command. Write simply returns writeAll's status. Nothing reads the unit back afterwards. The file also keeps a local helper, printed, that prints a table on stdout and reports a closed pipe as BadInput. Comparison output will need the same table printing, so I plan to move that helper into a shared compare_commands module, which this file includes. That module will probably also hold verifyUnit and runDiff. For Write, I run writeAll first. If it fails, or invocation.verify is false, I return its status unchanged. Only after a successful write do I call verifyUnit, so a failed write is never followed by a misleading comparison.

The new Verify command calls verifyUnit directly. Diff needs no unit, because runCli handles it before opening a port. So Diff joins Ports in the case that falls through to the "no unit" path, and the switch stays exhaustive. The command table, the Command and FileRole enums, and Invocation also need updates: a second file, the verify flag, and the TwoInputs role. Tests should pin down several things. Write without --verify must behave as before. Write with --verify must skip verification when the write fails. Verify must return 4 when the unit differs. Diff must return 0 for equal files and 4 for differing ones. A closed stdout must still yield BadInput.